When kestrel-cli prints an error about bad input, the message can quote the user's text as-is. A usage error or a sink message then writes raw control characters straight to stderr. That can garble the terminal or hide what went wrong. Control characters from user text should be shown escaped, and normal line breaks in messages should still come through as line breaks.

Today `usage` writes `why` to the error stream untouched. `StreamSink::show` only turns CR LF into LF and then writes `message.text` raw. Both of these can carry pieces of user input, such as an option value, a file name, or a key from a spec file. A stray ESC, a lone CR or another control character would reach the terminal unescaped. The other command code is moving to `escapeForMessage` from core/base/user_text.h for the same purpose, so I use it here rather than writing my own filter.

There is one edge case. Sink messages can run over several lines on purpose, so after normalising CR LF I pass "\n" as the allowed set, and only LF survives. `why` in `usage` is one line, so it gets the default call. A test should check that an ESC in `why` comes out escaped. It should also check that a multi-line sink message keeps its LF breaks, while a CR on its own is escaped.